The test suite splits its checks on each weapon across two files. The mesh tests check that a weapon is modelled around its grip, and the weapon-grip tests check how the app carries each weapon. Both concern one property: where the weapon is held. Move the modelling check in with the grip tests, so one test covers how each of the sword, gun and shield is held and carried, and the mesh suite stops covering weapons.

Right now the mesh test file has its own WeaponsHaveTheirGripAtTheOrigin. It loads Sword, Shield and Cerberus and requires the nearest vertex to lie closer than 3 to the origin and the farthest beyond 15. Separately, WeaponsAreCarriedNaturally in the grip file loads the same three meshes and checks blade, muzzle and shield placement through Walk and Run. The two tests describe one fact, so I'll fold the origin check into the carried test and rename it WeaponsAreHeldAtTheirGripAndCarriedNaturally. It can reuse the meshes the test already loads instead of loading them by path again. I'll also drop that test and its header mention from the mesh file.

The bounds stay the same: nearest under 3.0, farthest over 15.0. The loop now runs over pointers to the loaded meshes, so there is no path to print on failure. I'll join both conditions in one EXPECT_TRUE and stream the nearest and farthest values. This loses the separate LT and GT reports, but the printed numbers still show which bound failed. The comment above the test should state both properties, modelling and carrying, and the rest of the test stays as it is.